Looking up a supplier or customer by code always queries whichever company is current at that moment. A voucher window opened on one company can then show counterpart data from another company after the user switches. The lookup should read the company its window belongs to.

Today BuscarDatosContraparte turns the code into an SQL number and opens its recordset on adocntEmpresaActual(). So the data depends on the company that is current when the lookup runs, not on the one the calling window was opened on. frmComprobantes and PanelIVACompras are meant to work on their own window's company, but their other queries also still open on adocntEmpresaActual(). This lookup is one of the places where they drift back to the global connection.

I'll give the function an ado::Connection& parameter and open the recordset on that. In the header the parameter defaults to adocntEmpresaActual(), so callers with no window keep compiling and behave as before. The header then needs shell/variables.h. The window callers pass ConexionDeVentana(*this). The name searches that go through BuscarCodigoContraparte still list the current company, so those get guarded with EmpresaDeVentanaVigente instead.

A test should check that a code looked up from a window on company A returns A's counterpart after the current company has become B.